Several source files, this loop-timing test among them, do not match the project's automatic formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean.

In the LoopTiming test, the loop over the cases holds two EXPECT_EQ statements. Each one carries its diagnostic stream, the chain that begins `<< c.mechanism << c.elapsed`, on the same line as the assertion, which pushes the line past the column limit. The fix is purely cosmetic. The formatter breaks before the first `<<` and indents the streamed values as a continuation. I keep the arguments, their order and the streamed fields exactly as they are, so each assertion checks what it checks now.

I am not changing the test logic, the case table or any behaviour. The other files in the project get the same mechanical reformatting: split string literals broken up, short lines joined, brace initialisers wrapped. The rule is that whatever the formatter emits is accepted as-is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.